Two SOCKS failure scenarios, a bound host name too long for the reply buffer and a relay that asks for credentials that were never offered while the configured user code is too long, are each checked by a separate hand-written test. Meanwhile every other failure is a row in the shared failure table. The separate tests repeat the same setup and expected event sequence, and they can drift from the common checks. Both scenarios should be covered by the shared table, with the same event sequence and close code asserted as for every other failure, and the duplicate tests should go.

The table-driven test, EveryFailureGivesSocksErrorThenConnectedThenClosedWithItsCode, loops over TFailureCase entries. Each entry has a name, a SOCKS level, a withPassword flag, the replies the peer sends (one per client message), the expected code and the expected text. For each case it attaches TSocksEvents, optionally calls UseSocksAccount(s, "u", "p"), connects through the relay and pumps until the socket is closed. It then checks the outcome against the case's code and text. Two standalone tests do the same thing by hand. BoundNameTooLongForTheReplyBufferFailsAtOnce grants SOCKS 5 and replies with an address type 3 name of 200 bytes. It expects "socks-connected 0", then socks-error 20013 with "socks reply too long: bound host name of 200 bytes, at most 120 fit", then "connected 20013" and "closed 20013". CredentialsAskedForThoughNoneWereOfferedAreRefusedWhenTooLong sets SocksUsercode to 200 'u' characters without a password. Its peer answers the greeting with {5, 2}, and it expects the matching "socks request too long" text with 20013.

Those expected sequences are exactly the shape the table test asserts. So the standalone tests add nothing but duplication. If the common expectation ever changes, they are two more places that have to be kept in step.

Moving the bound-name case into the table is direct. The replies are {5, 0} for the method choice, then the reply {5, 0, 0, 3, 200} followed by 200 'n' bytes and PortBytes(1). The code is 20013 and the text is the same as before. The old test used GrantSocks5 with kSocks5LoopbackRequestSize to read the request before replying. The table's peer, which sends one reply per client message, probably covers the same exchange, but I should check that it reads the connect request before sending the second reply.

The credentials case needs something the table cannot express yet: a user code set without a password. withPassword goes through UseSocksAccount with fixed "u"/"p", and that does not give a 200-byte user code. I could add a second flag, but a string field is simpler. I'll add a user member to TFailureCase, defaulting to empty and commented as "without a password". In the loop, when withPassword is false, I assign s.SocksUsercode = c.user. For every existing case that assignment is an empty string, which should match the default state of a fresh TNetSocket, so their behaviour should not change. That is worth confirming, but an empty user code is presumably the unset value. The default member initializer keeps all existing brace-initialized entries valid, since they stop before the new field.

For the credentials case the only reply is {5, 2}: the relay picks username/password although only "no auth" was offered, because there is no password. The client must refuse before sending anything further. The expected text is "socks request too long: user code and password of 200 bytes together, at most 125 fit", with code 20013. A short comment should note that the refusal comes before anything is sent. With a single reply, the peer has nothing more to answer, and the table loop should simply see the close.

The tests should pin down, for both new rows, the same sequence and close code the table enforces for every failure, with texts unchanged from the old standalone expectations. The limits, 120 for the bound name and 125 for user code plus password, must stay literally in the expected texts. RequestsThatCannotFitAreRefusedBeforeAnythingOpens stays as it is, because it covers refusals that happen before any connection opens, which the table's connected-then-closed pattern does not fit.